Several form tests check the same thing: clicking a row-dependent button with no row selected shows only its own message and opens no dialog. Each test repeats the whole table-and-loop by hand. That check should live in one shared place so the tests stay short and consistent.

Right now the hardware sets test defines its own anonymous struct of button name and expected message. It creates a ModalDriver that accepts any dialog and loops over the cases. For each case it clears t.messages, clicks the button and expects exactly one message. At the end it asserts driver.opened is zero. The hardware items and glass library tests carry the same block almost word for word. I want one helper in the shared test utilities, next to Rows. It takes the TestDb, the shown form as a QWidget, and an initializer list of button/message pairs.

Each test then just deletes its rows, shows its form, and passes its table. The per-case SCOPED_TRACE stays, and so does the zero-dialog check. I create the driver inside the helper, after the form is shown, not before construction. Nothing should open a dialog while the form is built, but I should confirm that. The expected messages must stay the same.